The main window's toolbar buttons (Open, Save As, Preview & Print Report, Show Lumetra, Show Help, Show Splash and Exit Calculator) are created, but nothing keeps hold of them once the toolbar is built, and they get no object names. Every other named control in the window can be found by the name it has in the window's design, but these seven cannot. Tests, style rules and any later code that wants to find or adjust a particular toolbar button have no way to reach it. Each toolbar button should be reachable and carry its design name as its object name, the same as the other controls.

Right now BuildToolBar uses a small addButton lambda that creates a button for an action, with a standard style icon and a tooltip text, adds it to the layout and returns it. Each call site throws that return value away. The Exit button goes after a stretch so it sits at the far end. Since the pointers are never kept, NameControls cannot list these buttons, and they end up with no object names. The rest of the form's controls, such as PanelToolBar and sBitBtn_GeneralPanelSize, are class members and get their names from the named table in NameControls.

The fix that fits the code is to follow that same pattern. I'll add seven QToolButton members to the class next to PanelToolBar, in the section whose comment says controls are named as in the window's design: Btn_Open, Btn_Save, Btn_Report, sSpeedButton_Lumetra, sSpeedButton_Help, sSpeedButton_Info and Btn_Exit. Then I'll store the return value of each addButton call in its member and add the seven pairs to the named array. I could call setObjectName inside the lambda instead, but then names would be set in two places, and the buttons still couldn't be reached as members. The Lumetra, Help and Info names follow the design's mixed naming, and I keep them as they are so the object names match.

Order matters. The named table only works if NameControls runs after BuildToolBar has filled in the pointers. Otherwise it would work on null pointers, and I should check what the loop does with those. I also need to confirm that addButton returns a QToolButton*, or the assignments won't compile. The members start as nullptr, the same as their neighbours. The order of the buttons, their icons, tooltips and the stretch before Exit stay the same.

A test should build the main window and use findChild to look up each of the seven names. It should check that each one is found, is a QToolButton, and is tied to the right action: Btn_Open to Action_Open, Btn_Save to Action_SaveAs, Btn_Report to Action_PreviewReport, the three speed buttons to Action_ShowLumetra, Action_ShowHelp and Action_ShowSplash in that order, and Btn_Exit to Action_ExitCalculator.